The HostNotices test of an unwritable T1 sends the same "CT 012A003" request a second time right after the repair, before any answer has reached the handset. The program may then treat that second request as the radio's repeated copy of the first and drop it. The test's "shown again after a repair" check therefore rests on a duplicate. It should use a request that cannot be confused with the earlier one.

Today `Request()` always waits for the PC's next poll of handset 12 and answers it with a CT message whose payload is "012A003   ". The test first triggers the unwritable-T1 cause, posts code 1 (answered, nothing sent back), then replaces T1.txt with a directory again and calls `Request()` once more. It loops until the lost-request message has appeared twice in stderr. That second request is byte-for-byte the first, and no reply has gone to the handset in between. Probably the program's duplicate handling, meant for radio retransmissions, swallows it, so the second "lost" notice may never come or may come for the wrong reason.

The simplest fix is to let `Request` take the table code as a parameter, defaulting to "A003" so the other callers stay the same, and to pass "A004" for the post-repair request. A fresh table keeps the test about the cause being reported again. An alternative would be to wait for or fake an answer in between, but that couples the test to reply timing. I'll update the comment so the reason for the different table is clear. The test should still pin down that the count of the lost message reaches 2.